The POSIX and Windows file sources each keep their own copy of the NUL-in-name check and of the "file was cut while being read" error text. The two copies can drift apart. Both platforms should refuse such names the same way and report truncation with identical wording, maintained in one place.

Today both open_file implementations begin with the same find('\0') test and return the same io error. The truncation message is also built twice: PosixFile has a private cut_short helper that reads size_, and Win32File spells the same string out inline. Nothing forces the texts to stay equal, so a wording fix on one platform would quietly miss the other. I want the shared pieces in the platform-neutral source file next to copied_source. They go in as a name check that returns Result<void> and an error builder taking the offset and the opened size, both declared in the header with the other sources.

I pass the size in explicitly rather than making this a ByteSource member, because the size lives in each subclass and the helper needs no state. That also means the new file needs <string> for std::to_string. Each platform then just calls CORVEX_RETURN_IF_ERROR(check_file_name(path)) and cut_short_error(offset, size_). A test should pin the exact message text and the rejection of a name with an embedded NUL before any system call.